The harness can drive the sound engine with a script and simulated devices, but its decks can only load songs from the library. There is no way to hand them specific audio files. It also cannot show what a single deck rendered, or what that deck's keylock fed its resampler. Only the mixed output can be inspected, so a deck or keylock problem cannot be isolated from the command line. I want to be able to name songs by id, with their audio file and optional analysis data, and to save a chosen deck's output or its keylock input as WAV files for inspection.

Today the harness parses a fixed set of options into Options: verbosity, seconds, pace, out4, script, playback and capture device names, and a failure injection. It then sets the devices, starts dispatch, creates its queue and initialises the engine. run() steps periods, feeds script entries and drains the queue until the target period count is reached or the engine stalls. Songs come from whatever library the deck layer uses, and the only audio that can be captured is the simulated playback written through out4. So I can hear the mix but cannot check a single deck or the signal a keylock feeds the resampler.

The deck test driver already has a way to register songs, snddrv::songs_set with a list of snddrv::Song, and the engine has tap points identified as SND_TAP_DECK and SND_TAP_KEYLOCK. I want the harness to reuse both instead of inventing a second song table or tapping the mix. I'll put the harness-side pieces in a shared header: a parser for a song spec of the form ID=AUDIO with optional sek= and sar= files, and a HarnessTap object that opens a D=F spec and writes WAV. That keeps main() small and lets tests use the same parsing. --song reports a bad spec with its reason and exits with the usage status. Tap specs are only collected during parsing and opened after setDevices, so a bad deck name or unwritable file also ends with kExitUsage before the engine starts. That is why HarnessTap::open returns an empty pointer on failure. The song table replaces the library only when at least one --song is given. Otherwise behaviour is unchanged.

Taps fill from the audio thread, so something on the control side has to move their data to disk. run() already loops and drains the message queue each round, so I will drain every tap in the same place. That gives steady writing without another thread. run() takes the tap list by reference for this.

Teardown ordering is the subtle part. A tap must not detach or flush while the audio thread may still push into it. So the taps are cleared only after snd_destroy() returns, when the audio thread has ended. Destroying each tap then detaches it and writes whatever is left. If I returned early from main after snd_init failed, the unique_ptrs would simply destruct; I should check that detaching from an engine that never ran is harmless. The same tap kind for the same deck given twice is probably worth a look too.

Order of songs_set relative to snd_init matters: the table must be in place before the decks' decoder threads might look up a song, so I set it right after setDevices. The usage text and the header comment need the new options.

Tests should pin down the spec parser: the id, the audio path, each optional file, and rejection of malformed input. For taps, a deck tap on a deck playing a known tone should produce a WAV whose content matches the tone, as the deck thread tests check by correlation. The file should also be complete after shutdown, meaning the frames left at destroy are written. A keylock tap should yield data only when keylock is engaged.